Once the scheduled power-on or power-off has fired on a given day, it will not fire again that day. If the operator moves the time later the same day and confirms it, the wall is never switched. A time moved later should still fire. A second tick in the same minute, or a clock set back into that minute, must still send only once.

Today `falls` keeps a QDate per event in `onFiredOn` and `offFiredOn` and refuses to fire whenever that date equals today. This stops a repeat within the same minute, and it also covers a clock set back. The cost is that any later time set the same day is ignored until midnight. What really needs guarding is the minute slot, not the day. So I store the date plus the hour and minute it last fired, as a QDateTime with the seconds cut off, and compare that against the current minute. Two ticks in one minute still match and send once. A clock set back into the same minute also matches. A new hour:minute later that day differs, so it fires.

The members change type, so do the header comment and the `falls` signature. The QDate include goes away. The `scheduleTick` callers need the renamed members. The golden tick test should mix operator edits and the OK press in with ticks, and check that a later time on the same day sends.